If a UIImagePickerController is shown without setSourceType ever being called, it has no screen of its own, even though its source type already reads as the photo library. It should open on the photo library screen, as the default source type suggests.

Today the picker's screen probably only comes from setSourceType, which swaps the navigation stack for the chosen source's own screen. sourceType_ starts as UIImagePickerControllerSourceTypePhotoLibrary, but nothing builds that screen by default. So a plain picker probably presents with nothing on its stack. Building the screen in the constructor is tempting, but the stack replacement needs shared_from_this, which is probably not usable during construction. It would also make a screen that a later setSourceType throws away. So I override loadView: when the view loads and no controller is on the stack yet, I make the screen for the current source type.

I lean on the new UINavigationController::setViewControllers. It replaces the whole stack, skips null entries, and reports a top change the way a push or pop does. The setSourceType comment needs to say this default happens. The check matters: if setSourceType ran before presentation, loadView must leave that screen alone. Tests should cover three things. A picker presented with no source has a photo-library screen on top. One set to another source before showing keeps that source's screen. setSourceType after loading still replaces the screen.